Reading a large folder's catalogue spends too long on descriptions. Each description is looked up in the profile one entry after another. Afterwards every description is walked again just to estimate its display width. By then its bytes have long left the cache, so a folder with many thousands of entries pays for the same text twice. I want the descriptions and their width estimates ready sooner on big folders. Small folders must not get slower. The descriptions and widths must stay the same, and an entry whose width cannot be estimated cheaply must still be measured by the window.

Today LookUpAndPrune builds a TNameRule over the entries and walks them in order. It prefetches the profile line and value a fixed distance ahead. Plain values are copied into a TPackedTexts and handed out to the entries at the end, and escaped ones go through EntryValue. Then, back in ReadFolderCatalogue, a separate loop over both tables runs EstimatedAsciiWidth on every entry's Description when advances are given. That second pass is the waste. The value bytes were just in hand in PlainEntryValue, and the loop reads them again from the freshly assembled descriptions, which are scattered and cold for a large table.

So I want to estimate the width inside the look-up, from the string_view that PlainEntryValue returns. An entry with no key gets width 0 when advances exist. A plain value gets its estimate. A value that needs EntryValue gets -1, which the comments describe as "measured by the window", rather than another pass to estimate it. That shifts those entries from an estimate to a window measurement, which I think is acceptable because they are the rare case. One thing follows from it. FollowRenames assigns descriptions after the look-up, so the widths already set no longer cover renamed entries. That function has to mark the entries it fills with -1 too.

With the loop now doing real work per entry, a large table can be split across two threads. I make the body a lambda over a range [from, to), with its own TPackedTexts and packed list, so the halves share nothing mutable. Each writes only its own entries. The prefetch bounds must use `to`, not entries.size(), so a thread never prefetches into the other's half. The split is a plain std::async on the upper half while the caller does the lower half, then get(). I move kShareFrom (8192) to namespace scope so the name measuring in ReadFolderCatalogue and this look-up use the same threshold. Below it, starting a thread costs more than the work, so everything runs on the calling thread as before. I still need to check that PrefetchLine, PrefetchValue, PlainEntryValue and EntryValue really are safe to call concurrently, with no lazily filled cache inside the profile. The rule's KeyOf must be read-only too. Pruning, the key removal and the rename following stay sequential after the threads join.

An alternative is to keep the separate width loop and only parallelise it. That still re-touches every description, and it does nothing for the look-up itself, so measuring while reading is the better fit.

Edge cases: an odd entry count, where half rounds down and the upper thread takes one more. Entries at the very end of each half, where prefetching stops early. An empty value, which is not packed but still gets a width. And advances being null. In that case plain and missing entries keep whatever width they had, while escaped and renamed ones are now set to -1 regardless. I should look at the window to confirm -1 is harmless there.

A test should read a catalogue both below and above 8192 entries, including an odd count. It should check that the descriptions match a sequential read and that each plain value's width equals EstimatedAsciiWidth of its text. Escaped values and renamed entries should carry -1, and entries with no description should carry 0.